After "Copier et déplacer" to a folder shared by the practice's group, the safety copies of the store now in use are still created with the permissions of the original data folder. The other accounts of the group then cannot read or use those copies. Safety copies in the Sauvegardes folder beside the store in use should get the same permissions as every other file in that folder, group-writable when the folder is shared.

Today every safety copy goes through faireSauvegarde(dossierDeLaBase(), …). The callers are sauvegarderAvant, the purge in MaintenanceUi, and the "Sauvegarder" command. All of them run under the process umask, and reglerMasqueDeCreation set that umask from cheminBase_. When the data were moved to a group-shared folder, dossierDeLaBase() points there, but the umask still follows the old folder. The Sauvegardes directory and its copies therefore come out private to this account. copierDonnees already handles this case by setting the umask for the destination and putting the old one back with a scope guard. However, the guard restores the mask from cheminBase_ rather than the mask that was in effect before.

I'll turn that into a small RAII class, MasqueDuDossier. It computes the mask from the folder, saves the previous umask, and restores it exactly in its destructor. I'll use it in copierDonnees and in a new FrmLabo::faireSauvegardeDeLaBase that all three callers share, so none of them can forget the mask. Files made later in the account's own folder must keep 0600. The test copies to a shared folder, triggers mnuSauvegarder, and checks for one copy, with Sauvegardes at 0770 and the copy at 0660.